Every edit in the field editor saves the program to disk on the frame that made it. On a slow disk, such as an SD card with a slow flush, that write stalls the frame, most visibly when a dragged block is dropped. Saves should stop holding up frames. Closing the window must still never lose a save that has not yet reached the disk.

Today the app delegate sets up the view and the scene, and the store writes each save synchronously on the main thread, so any fsync delay lands directly in the release frame. The store is gaining a way to write on a worker. The worker hands its results back through a poster function. I want that poster to go through the Director's Scheduler with performFunctionInCocosThread, so outcome callbacks, such as FieldScene's failure notice, run on the main thread and never on the worker. I install it once in applicationDidFinishLaunching, before the first scene is built, so every editor gets background saves. Making it a per-scene choice would leave screens inconsistent.

The risky part is shutdown. Anything still queued when the window closes would be lost, so I add applicationWillTerminate and call writeInBackground(nullptr) there. The benchmark probably relies on this too, since it calls the same thing to drain the queue. Probably it drains the queue and then goes back to synchronous writes, but I should confirm that it blocks until the queue is empty. Leaving the editor is handled separately with finishWrites. Tests should check that a failed background save is reported exactly once and on the main thread, and that the queue drains fully in order.